Across the GL drawing code and its tests, matrix and attribute state is saved and restored with hand-paired glPushMatrix/glPopMatrix calls. If code in between throws, or an early return is added later, the pop is skipped and the GL stacks stay unbalanced. Each push should be restored automatically when its block ends, including in the Mars-globe body-drawing test.

In the Mars globe test, the lambda passed to draw pushes the modelview matrix. It then translates to the body, sets the sun light, applies the planet rotation, scales by R and draws the globe before popping. That pop runs only if every call before it returns normally. If drawPlanetGlobe or applyPlanetRotation throws, for example through a failed assertion helper, the stack is left one deep and later drawings in the fixture inherit the wrong transform. Other files are moving to the RAII guards in foundation/gl/GlScopes.h, so I include that header and open a GlMatrixScope on GL_MODELVIEW at the start of the lambda.

I drop the explicit glPopMatrix, because the scope's destructor does the pop when the lambda returns. The lambda's body ends right after drawPlanetGlobe, so no extra braces are needed. The rendered image should come out the same, and the existing brightness-pattern comparison is the check that pins this down.